Profile charts lose their lower and upper curves wherever a segment has an end outside the plotted range: the whole segment disappears instead of being drawn up to the frame edge. Curves should stay visible where they cross the frame, and charts should be able to show short notes below the plot.

In FrameProfileCharts the lower and upper series are brace-initialised with five values: three empty vectors, a colour, and true. The renderer currently draws a line segment only when both of its ends are inside the axis limits, so a profile that leaves the range loses whole segments. I am changing the renderer to clip each segment to the frame and to skip non-finite points. I am also giving charts notes below the plot and giving ChartSeries a sixth member. Because lower and upper are aggregates, they would still compile with five initialisers. I am adding an explicit empty {} for the new member anyway, so the initialisation stays complete and a missing-field-initialiser warning does not fire. Switching to designated initialisers would be clearer, but it would break the style used elsewhere in this file.

Other places that build ChartSeries probably need the same trailing {}, and I still need to check them. A test should pin down three things. Lower and upper keep their colours and the true flag. Their new member stays empty. A fitted row whose value lies outside the y limits still produces a visible part of the segment rather than nothing.